When contacts are exported to a Pages document, the table's rows all keep the template's fixed height, no matter how much text a cell holds. Multi-line notes, long notes and CJK names end up cramped or cut off. A long list does not flow onto more pages. Instead the single page is stretched taller for every extra row. A wide table with up to 60 columns does not fit the page width either.

Wanted:
- Each row is as tall as its text needs.
- The table's recorded size matches its actual rows and columns.
- The page is wide enough for the table plus its margins.
- A long table runs over ordinary pages at the normal page height.

Today the writer rewrites the grid in index.xml with a heading row and one row per record, and enlarges the page to fit. For twenty records plus a heading, `pageHeightText(21)` returns "1045.275635", which is the base 595.2755737304688 plus 50 × 9, written as a float. So the page height grows with the row count. Every row keeps the template's height, whatever the cells contain. The page width and the table's natural size do not follow the column count. The header comment states this design directly: "on a page that grows with the table".

That design causes two problems. First, one ever-taller page is not how a Pages document should look. The table should keep a normal page height and break across pages, so `pageHeightText` should return the base height, 595.275574, regardless of the row count. Second, fixed row heights mean the text in a cell cannot decide how tall its row is. A four-line note needs four lines, and a thirty-word note wraps into even more. I could let Pages recompute the layout on open, but I can't rely on that, and the stored sizes would stay wrong. So I'll compute the heights myself.

I'll add a `rowHeights(count)` helper that returns the heading height and count data heights. `setRowsDicCount` will then rebuild the row list as count + 1 rows from those heights. I'll write each value to both `sf:height` and `sf:preferred-height` so the two never disagree. A row whose text fits keeps the template height, 38.196877. A taller row gets one line height, at least 16 points, per wrapped line. The wrapping estimate uses the column width of 80.787407. It splits on explicit newlines and wraps at spaces for Latin text. CJK text has no spaces, so I'll let it wrap between any two characters; otherwise a twelve-character name would be treated as one unbreakable word. Edge cases:
- Empty cells keep the template height.
- A record that carries nothing still gets a row.
- A single word longer than the column still wraps instead of overflowing.

I'll add a `setNaturalSize(grid)` helper that writes the `sf:tabular-info/sf:geometry/sf:naturalSize` width and height. The width is the column count times the column width, and the height is the sum of the row heights. That keeps the table's geometry consistent with its content, so it is not left at the template's stale values. The page width must then cover that width plus margins, at least 72 points more. At 60 columns that is well beyond the template page. `writeSizeNumcolsNumrows` and the print info probably depend on these sizes too, and still need a look to confirm they agree.

The header comment needs rewriting to describe the new behaviour, and the two new private helpers need declaring next to `setRowsDicCount`. The existing twenty-record test gets renamed to say the page keeps its height. Its expectations change from "1045.275635" to "595.275574", while its row, column and cell checks stay as they are.

The new tests will use four records: a four-line note, a thirty-word note, a short name and a mixed CJK name. They should pin down that:
- `sf:height` equals `sf:preferred-height` on every row.
- There are five rows.
- The short row is exactly 38.196877.
- The four-line row is at least 4 × 16.
- The thirty-word row is taller than the four-line row.
- The CJK row is at least two lines and taller than the short row.
- The natural size is two columns wide, and its height is the sum of the row heights.

A second test with sixty keys should check a natural width of 60 × 80.787407 and a page width of at least that plus 72.